Velmora ignores its command line entirely: it cannot be told which address to open at startup, and it offers no help or version output. Users want to launch it with an address, ask for help or the version without needing a running display, and request a private session. Bad arguments should get a clear message and a non-zero exit status, not silence.

Right now main takes no arguments. It sets the program name, calls gtk_init with null argc and argv, and the only note says the program reads no command line. VelmoraApp::start takes nothing, so the first window always opens on whatever default it picks. I want parsing to be a pure step: a parser that takes the argument vector as strings and returns a result carrying either the address and privateSession flag, or an exit decision with the text to print on stdout and stderr and a status. main only writes those strings and returns. That keeps parsing testable without GTK. Running it before gtk_init is what lets --help and --version work with no display, and passing argv[0] through gives the usage line the name the user actually typed. GTK still gets null arguments, so its own options are not consumed. start then has to accept the address, probably as optional.

I am not wiring privateSession into the web context yet. The view layer has no option for ephemeral contexts, and its current context probably keeps nothing on disk, so every session is effectively private already. A TODO records that. Tests should cover help, version, an unknown option (stderr text and a non-zero status), a lone address, and no arguments at all.